A keyboard user cannot reliably get out of a data grid with Tab. Inside the grid, Tab and Shift+Tab should keep stepping from cell to cell. Past the last cell, Tab should go on to the window's next control, and Shift+Tab before the first cell should go back to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave at once, even from a cell being edited, and the typed value must not be lost. A grid that selects whole rows should hand Tab straight to the next control. Forms must be usable without a mouse.

The grid is a cell-oriented table. Tab and Shift+Tab move between cells, and a cell can be opened in an editor with startEditing and closed with commitEditor. A grid can also be switched to whole-row selection with setRowSelect. I have not yet checked what the grid does with Tab at its edges. A table view that navigates by Tab probably keeps the key at the last cell, or wraps, so focus never reaches the next control. That leaves a form filled from the keyboard with no way out. Ctrl+Tab also needs a look, because a table view may take it as plain Tab. An open editor may take the key first as well.

I want one rule with a few exits. Within the grid, Tab moves to the next cell, and at a row's end it goes on to the next row. At the last cell of the last row, Tab leaves for the next control. At the first cell, Shift+Tab leaves for the previous one. Ctrl+Tab and Ctrl+Shift+Tab always leave, as they do in multi-line fields. A row-select grid has no cells to step through, so Tab leaves it straight away. The same idea is going into the memo and the choice dialogs, so the whole window behaves one way. I choose this over letting Tab always leave the grid, because people already use Tab to move along a row of cells.

The editor is the tricky part. The key is pressed in the editor widget, not in the grid, so the grid has to see it before the editor eats it. When the key leaves the grid, the entry must be stored first and not thrown away. When plain Tab moves on to the next cell, the entry is stored too. In the last row, the Note column is not the last visible column: Kind is last, because the date column is hidden. So Tab from an editor there must still stay in the grid and move to Kind. Only the next Tab, from Kind, leaves.

Hidden columns matter as well. The "last cell" has to mean the last visible column, not the model's last column. Otherwise Tab at Kind would try to step into the hidden date column.

The test runs a table of cases. Each case sets the focus and current cell, and optionally opens the editor and types "77". It then sends the key and checks two things. First, whether the focus widget is the grid or a child of it. Second, when the focus leaves, that it lands on edit, the window's only other control. For editor cases it checks that the model's EditRole data at that cell is "77". Between cases it commits any open editor and calls db.rows.cancel, so the next case starts clean.

After the table, the test puts the cursor on the last row's Kind cell and checks that Tab lands on edit. Then it switches the grid to row selection, puts the cursor on the first row, and checks that Tab from there also lands on edit.